The info form builds its "locale short date + space + short time" string inline, while other parts of the app probably format timestamps the same way. I want one shared way of producing that text, so every date display stays consistent and the logic lives in one place.

Right now dateText truncates the value from byteCount, returns an empty QString when it falls outside kFirstSecond..kLastSecond, and otherwise builds a QDateTime from seconds since epoch in UTC. It converts that to local time and joins the system locale's short date and short time with a space. Other screens probably repeat that exact recipe, so any tweak would have to be copied everywhere. I'll call a shared helper, localShortDateTime(qint64), and keep the range check here, because the kFirstSecond/kLastSecond bounds belong to this field, not to date formatting in general.

Once this file stops using QDateTime and QLocale, their includes can go. I still need to confirm the header that declares localShortDateTime is included here, perhaps through ui_forminfo.h or another existing include. A test should check that values at the bounds still format, values just past them give an empty string, and the output matches what the old inline code produced.